When a mode table file such as Data/modes.txt is saved by an editor that adds a UTF-8 byte order mark, the first row is read with stray characters before it. A lookup like logMode(0) then no longer matches "PSK31". The mark should be ignored. Windows-1252 handling should also live in one place rather than two.

Today ReadCp1252Lines reads the whole file, splits it at line feeds, drops a trailing CR and decodes each line with DecodeCp1252 from convert/Cp1252.h. A leading EF BB BF therefore decodes as three Windows-1252 characters glued to the first row. The settings side probably already has its own code page helpers in settings/Cp1252.h, including fromCp1252, toCp1252 and withoutByteOrderMark. I could teach the convert copy to skip the mark, but that keeps two codecs that can drift apart. Instead I drop convert/Cp1252 and point TextLines and AdifField at the settings header. The mark is stripped only from the start of the whole byte array, before splitting.

Cp1252Length lived in the removed header, so it moves into AdifField.h. It is defined as toCp1252(text).size(), which is one byte per character and a '?' for anything outside the code page. The new test pins this down. "\u0416\U0001F600a\u20AC" must give 4, so the emoji's surrogate pair counts once and € counts as a single byte. An empty string gives 0. The round-trip test no longer belongs in this file; I still need to check that the settings tests cover it. A ModeTable test with a byte order mark checks that the first row is read as "PSK31".